When a TIFF picture carries an orientation tag that turns it by a quarter, and it is saved as a re-encoded copy (TIFF or PNG), the copy comes out upright but without the picture's colour profile. The same picture with no turn keeps its profile. As a result, wide-gamut pictures such as Display P3 ones quietly lose their colours whenever they happened to be stored rotated. Turned copies should keep the embedded colour space exactly as unturned copies do. The behaviour should also be covered by tests for upright, quarter-turn and three-quarter-turn sources.

Pictures that the toolkit reads are still turned upright by the program itself. For quarter turns that work goes through quarterTurned. Bilevel images go to quarterTurnedBilevel. Everything else goes through image.transformed with a 90 or 270 degree QTransform. The toolkit's transformed() drops the colour space on the result, so the returned QImage has no profile. Whatever encoder runs next has nothing to embed. An unturned picture never passes through this path, so it keeps its profile. That is the inconsistency.

The smallest fix lives right where the loss happens. After transforming, I compare turned.colorSpace() with image.colorSpace() and set it back if they differ. I prefer this to patching each encoder or the reencode caller to carry the colour space separately. quarterTurned is the single place a turned picture is produced, so fixing it covers every target format at once. Any other caller of quarterTurned benefits too. The comparison keeps this a no-op if a future toolkit version starts preserving the colour space. I still need to check quarterTurnedBilevel: it builds its own output image, and whether it carries the colour space over is worth a look. Bilevel formats probably rarely carry profiles, though. Half turns and mirrors may go through other helpers that also call transformed(); those need the same check.

For the test I cannot rely on a camera sample, so I build the source in memory. I make a 96 by 64 RGB32 gradient tagged with the Display P3 colour space and write it as TIFF through QImageWriter with setTransformation. That should give it an orientation tag. The test then runs reencode to both copy.tif and copy.png at quality 80, for no turn, Rotate90 and Rotate270.

The test checks three things: that the status is Encoded, that the size is swapped to 64 by 96 for the turned cases, and that the decoded copy's ICC profile equals the source's. The size check confirms the turn really happened, so the profile comparison is exercising the turned path. The upright row serves as a baseline for the comparison. The test needs QImageWriter included, and two new slots declared in TestTurnedCopies.